The range-for loop over key presses in ReportPreviewTest's PagesByKeysAndPageBoxZoomsAndFits test does not match the project's formatter style, so a formatting check would flag it. It should be reflowed to the formatter's layout without changing which keys are pressed or which pages are expected.

The test presses a fixed sequence of keys (PageDown, PageDown, End, PageDown, PageUp, Home, PageUp) on the focused widget. After each press it checks that preview.PageIndex() equals the expected page: 1, 2, 3, 3, 2, 0, 0. That sequence already pins down the clamping at the last page and at page zero. The only problem is layout. The braced initializer list starts on the same line as the for-header, and its continuation is aligned under the first entry, which probably disagrees with how the project's formatter wraps long range-for initializers.

I want the formatter's result, not a hand-tuned one. So I break after the colon, put the initializer list on its own indented continuation, and pack the entries to the column limit. All seven Key entries keep their order and values, and the loop body stays as it is. This is whitespace-only, so no new test is needed. The existing expectations, including the end-of-range PageDown and the PageUp at page zero, must still pass unchanged.